The image helpers in WYLibrary can load, crop, resize and grey pictures, but they have no way to capture a UI view as a picture. Callers need a snapshot of a view's rendered contents, sized to its frame and sharp on high-density screens, for sharing or transitions.

Today the header declares a main-bundle picture loader and image-to-image helpers such as subImageWithRect and greyscaleImage, each taking a platform::Image. Nothing takes a view, so anyone wanting a screenshot of a view has to call into the UI layer and pick a scale on their own. I want a single free function, imageFromView, next to the others. It takes a const ui::View& and returns a shared_ptr<platform::Image>, drawing the layer tree into a transparent picture of the frame size at the main screen's scale. I forward-declare ui::View in the header rather than include the UI headers, which keeps the image header light. The implementation file then includes the screen and window headers and passes ui::Screen::main().scale() to ui::renderView.

A test should check three things: the output size is the frame size times the screen scale, areas the view leaves undrawn stay transparent, and a view with a zero-sized frame is handled sensibly. I probably need to check what renderView returns in that last case.